When a plot file is rendered from the command line, values in it that are not numbers get quietly swapped for defaults, so the picture produced is not the one in the file. The command line should refuse such a file with the same message the window shows.

Right now InputFromRecord calls DocumentFromRecord and throws away its return value. That value says whether some value in the record was not a number and was replaced by a default. The window's ReadPlotFile reads that flag and calls ReportFailure with its own tr() text. The command-line InputOfFile has no way to learn of a replacement, so it renders defaults without saying so. My plan is to give InputFromRecord an optional bool pointer, defaulting to nullptr, so existing callers keep compiling. I would rather do that than have the command line call DocumentFromRecord a second time. The message moves into ReplacedNumbersMessage next to the reader, so the window and the command line share one text.

InputOfFile then refuses with "Файл «%1»: %2" when replaced is set. The window switches to the shared message. A test should check that a record holding a value that is not a number sets the flag, and that the command line exits with that text. A clean file must leave the flag false.